Today, a printed text that the report engine cuts or draws outside its band only fails a test when that test explicitly sets up a recorder. Most report tests never do, so clipped amounts can slip through. One such case is the balance report's debit and credit columns with a 20 mm left margin. I want every test in a report test binary to fail automatically whenever anything is printed cut. Tests that already watch for cuts locally should keep working as they do.

Right now the `Cortes` helper sets the engine's global overflow recorder to its own list in its constructor and clears it to null in its destructor. `SetOverflowRecorder` returns nothing. That is fine while only one thing is watching. Once a binary-wide watcher installs its own recorder for every test, a `Cortes` inside a test would silently switch that watcher off when it is destroyed. Whatever it caught would also never reach the outer check.

So `SetOverflowRecorder` has to return the recorder it replaces. Its declaration and definition change to do that. `Cortes` keeps the previous recorder and restores it on destruction instead of setting null. It then appends its own entries to that previous list, so a local check does not hide a cut from the global one. Nested instances chain naturally. When nothing was set before, `antes_` is null and only the restore to null happens.

For the global check I add a gtest event listener, `VigilaCortes`. It clears and installs its list on `OnTestStart`. On `OnTestEnd` it detaches the recorder and expects the list to be empty, printing each element and text. I prefer a listener over a fixture base class because no existing test needs editing. Each binary opts in once through `Registrar`, called from its own registration file.

Turning this on will probably expose real cuts. The balance columns are one, so I move `LDebito`/`TDebito` and `LCredito`/`TCredito` left to fit. Tests should check two things: that a clipped text fails the current test, and that an outer watcher still sees entries a `Cortes` recorded.